Pressing OK on an order whose total has grown so large that it hits the money limit still lets the order go through the placing steps. Such a total can't be sent correctly. The agent should be stopped at OK, see the total and why it is refused, and be able to fix the quantities while the order stays on screen.

Today ButtOKClick refreshes the result array with UpdateAr_Rez and returns if the order is empty. After that it moves on to the stock stage and then to date selection. Nothing in it looks at state_.SummaZaiavka. A total at the money limit therefore goes forward as if it were valid. The writer side is gaining its own guard with MoneyAtLimit, which reports orderTotalText and fails the write. I still want the same check at the OK click, so the agent learns about the problem before any stock or date dialogs appear.

I put the check right after the empty-order return and before the stock stage. It uses MoneyAtLimit and writes orderTotalText into labelFullName through state_.view, then returns without clearing anything, so the lines can be corrected. That needs the control_names include. A test should press OK with a total at the limit and verify three things: no stock or date step runs, the label shows the total text, and the lines are still there.